When a settings page with a choice that has no item selected (because the value read has no item) is applied to several switches, every switch gets the first page's read value. For example, an SNTP time zone outside the listed items overwrites each target's own zone. Each switch should keep its own value instead, and the send should be refused with a reason when that value was never read.

Today TModuleBasicsSntp remembers the zone it read in m_ReadTimeZone and sends ChoiceToSend(index, m_ReadTimeZone) through SendPayload. One record therefore goes to every target, and a zone the combo shows no item for is copied from the displayed device to all of them. I want a helper in TModulePage that resolves a choice per target. A chosen item gives T(index). With no item chosen, it uses the target's own member from its LatestRead of R. If that read is missing, it returns a reason, and the caller skips the send for that target. The SNTP page then uses SendToEachTarget, copies the shared record for each target and fills TimeZone through the helper, so m_ReadTimeZone can go.

For the reason text I reuse OwnReadWhy, which already tells a failed read apart from a missing one. I give it an optional notRead message so the never-read case can say that the choice's own value was not read, while callers that pass none keep the default wording. The index check comes first, so a chosen item never needs a read at all. A test should cover: an item chosen with no read sends the index; no item with a read takes the target's own zone; no item with no read reports why and sends nothing.